Anyone on the machine can bind a place's lock name. Another user's socket there, or one of ours that binds but never answers, makes taking the place lock fail, which shuts us out of our own folder. In that case the file lock should guard the place alone, and taking the place lock should not fail.

PlaceLock::tryLock takes the name through PathLock::tryLock first. If that returns nothing, it gives up. Any std::system_error it throws passes straight up to the caller. PathLock throws when another user's socket holds the name. It is also about to throw for a bound socket that does not answer, since anyone may bind the name and a real copy of ours listens as soon as it has bound. Either way a stranger's socket keeps us out entirely. So I catch std::system_error around the name step only and go on with no name. The file lock then decides, the way it would without names.

The "absent" result for a holder of this user's stays as it is. PlaceLock's name_ has to become an optional. forgetLookers must check that name_ is there before using it. The header comments need updating to say the throw now comes only from the file lock. retake probably needs a look too. A test should set up each kind of squatter, check that the place lock is still taken, and check that the folder lock still keeps others out.